The trailing comments on the member declarations in the reverb header don't line up. Within one declaration group some comments sit in one column and others in another, apparently left over from hand-aligning before neighbouring lines grew longer. The rest of the project is being brought to one consistent, tool-friendly layout. These declarations should follow the same convention, so automatic formatting leaves them alone and future edits don't produce noisy whitespace churn. Behaviour must not change.

In ReverbDsp and in the private section of TMMReverb, the trailing comments were padded by hand. TapPos and TapGain put theirs in the same column as Len and W. The longer DryGain line pushes its comment further right. Pan, Rate and MaxDelay share that column too, while WetPrevL/WetPrevR sits further right. In TMMReverb, Gains_ is the widest line, and MaxDelay_, FeedBack_ and TailCount_ don't match it. This looks like the style a formatter produces when it aligns trailing comments within each run of consecutive commented lines and separates runs at uncommented lines. The other files in the project are getting the same treatment: single-line function bodies and loop bodies are split onto their own lines, and comment columns are recomputed.

So for each run of adjacent commented declarations I pad to the widest line in that run, not to one global column. TapPos, TapGain and DryGain align together. Pan and WetPrevL align together, but Bits16 and Stereo carry no comment, so Rate and MaxDelay start a new run. In TMMReverb, MaxDelay_, Gains_ and FeedBack_ form one run and align to Gains_. TailCount_ stands alone, so it gets a single space before its comment. Re-laying the columns by taste would just drift again, so I follow the formatter's grouping instead.

Only whitespace inside comments' leading padding changes. Initializers, types, default values and member order stay exactly as they are, so layout and behaviour are unaffected. No new test is needed. The existing reverb tests should pass unchanged, and a formatter check run over the header should report no differences.